When a body passed to fork_join throws on one of the pool's threads, nothing catches it, which probably ends the whole process. Callers should get the exception back instead, but only after every body has ended, since the bodies use the caller's data. Separately, the caller sits idle while a section runs, so a section of T tasks occupies one thread more than it needs.

Today WorkerPool::run grows the pool to count workers. Worker k runs task k while the caller only waits on pending_. The static run_task calls the body with no try/catch, so an exception escaping a worker's thread function probably goes to std::terminate. The caller cannot simply unwind at the first failure, because the other tasks still hold references into its records. So I give each section a vector of exception_ptr, one slot per index. run_task, now a member, catches into its own slot. After pending_ reaches zero and body_ is cleared, run rethrows the slot with the lowest index. That makes the result the same whatever the timing, where "first to fail" would vary from run to run. I also let the caller run task 0 itself. Workers are then numbered from 1, grow_to gets count - 1 and pending_ starts at count - 1, so a count of 1 starts no thread at all.

The header comment has to describe both behaviours. The sequential path taken inside a running section, and the variant that starts threads per section, still need a look for how their exceptions propagate. The existing test that expects every record to run off the caller's thread must change: it should check instead that each record ran on a thread distinct from the others. A new test should make index 0 or 3 throw alongside index 5 and check three things: the caught message is the lower index's, every non-throwing body had finished, and the pool still serves the next section correctly.